The data window's chart picks up its look (curve line colours, pen width, grid types, and grid, background and axes colours) from the first device tab's chart. That copying lives only inside the data window's load code, so any other chart that should match has to repeat it and can drift. Make this styling reusable so every such chart looks the same.

Today frmData::Form_Load copies the style inline after it sets the legend texts. It fetches mainViews(), checks that it is non-null with viewCount() above zero, and takes chart(0). It then copies CurveLineColor for curves 0 to 2, Line, GridType1, GridType2, GridColor, BackColor and AxesColor onto its own graph. Nothing about this is specific to the data window, so I want it callable from any chart, not copied into each caller. I am putting it next to mainViews() in the MainViews source, since it depends only on the registry and chart(0). Declaring it in the MainViews header, and not as a CurveGraph method, keeps CurveGraph free of any dependency on the views registry. The source file now needs CurveGraph.h because it calls the graph's setters.

The guard has to stay equivalent. With no registered views, or a view count below one, the function returns and leaves the graph untouched. Form_Load then calls it in the same place, so the legend texts are still set before it runs, and set_ShowAxesY1 and what follows still run after. Other charts that should share this look probably need a look too. A test should check three things: with nothing registered the graph keeps its own settings; with one view every listed property matches chart 0; and legend texts are never touched.